Opening the instrument for a measurement run is tangled into the run itself. Choosing between the simulated instrument and the real USB bridge, checking and opening the `--log` folder, wiring the log into the link, connecting, wording the "no Kelvo found" error and disconnecting in the right order all live in the measure command. Any other command that needs a connected instrument would have to copy that logic and its error texts. I want this device handling reusable on its own, with the measure command's behaviour, messages and exit codes unchanged.

Today `TMeasureRun` owns four pieces: `FSimDriver`, `FHardwareDriver` built from `FHardwareFactory` (libftdi1 by default), `FLog` as a `TTextFileLog`, and `FLink` as a `TFTD2xxDev` over whichever driver was chosen. `Run` opens the log, picks the driver, builds the link, attaches the log sinks, asks the simulator for its first DUT, and later connects. `Close` disconnects the link, detaches the generator and closes the log last. `CheckLogFolder` uses `is_directory` and `access(W_OK | X_OK)` to check the folder, and `OpenLog` doubles any `%` in the folder name before appending the dated file pattern. None of this depends on measuring, so a second command would have to copy it.

I plan to move all of this into a `TDeviceSession` member, `FSession`. It provides `Open(simulate, logDir, error)`, `Connect()`, `Close()`, `Link()`, `SimulatedInstrument()`, `NoDeviceMessage()`, `SetHardwareDriverFactory` and a static `CheckLogFolder(folder, error)`. The run keeps only what is specific to measuring. The DUT models come from `FOptions.Models`, so setting the first DUT (defaulting to "through") and inserting the second one stay in the run, working through the session's `SimulatedInstrument()` pointer. The "--simulate: " prefix on a bad model stays with them. I make `CheckLogFolder` static because `CheckOutputs` runs before anything is opened and only needs the folder path. The header's `SetHardwareDriverFactory` now forwards to the session, so tests that inject a fake driver keep working without changes.

I could instead pass the run's options struct into the session, but that would tie the session to measure options. Taking plain arguments keeps it usable by any command. I also keep the generator out of the session. The run creates `TKelvo`, sets its mode and attaches `FSession.Link()` before `Connect()`, because the generator has to be in place to send its set-up when the connection opens. That ordering must stay visible in the run.

The close order needs care. Before, it was disconnect, then detach the generator, then close the log. Now `FSession.Close()` runs before `AttachLink(nullptr)`. If the session closes its log inside `Close`, the log closes before the detach. That is probably harmless, because the disconnect line (the last thing worth logging) is written first. Still, I need to check that detaching writes nothing to the log. I have dropped the old comment about the log closing last rather than repeat it inaccurately. `Close` is also called from the destructor and after `Execute`, so `FSession.Close()` must be safe to call twice and before `Open`. The same goes for `SimulatedInstrument()` returning null when not simulating or not yet opened.

Error texts have to come across unchanged. The `--log` messages for a failed status check, for a path that is not a folder, and for a folder that is not writable move with `CheckLogFolder`. The "cannot open the log" message and the two no-device texts, one for the simulated instrument and one for USB with the `--simulate` hint, move into `Open` and `NoDeviceMessage`. Exit codes stay in the run: `exBadArguments` when opening fails and `exNoDevice` when connecting fails. The includes for errno, unistd, the libftdi driver, the text log and the sim driver leave this file. `SimInstrument.h` takes the sim driver's place, for the pointer type, and `FTD2xxDev.h` stays. The link also gains a device index setter, probably for a later command that chooses a bridge. Here it keeps its default of 0, the first bridge the driver lists.

Tests should confirm that the existing measure-run behaviour is identical: the same output lines for "Device:", "Connected:" and "Inserted:", the same exit codes and the same error strings. Session-level tests should cover a missing log folder, a folder that is a file and a folder with `%` in its name. They should also cover a bad simulated model, a factory whose driver finds no device, and calling `Close` twice or with nothing open.